Looking up an entry in the capability table currently means passing in an out-parameter and checking a bool. When nothing is found, a caller must know that the out-parameter gets reset to an empty value. The lookup should instead return the entry only when the table answers, so a missing result is plain from the return alone. The capability tests should be updated to the new form.

Today `KLINKCapabilities::Find(group, a, b, out)` returns a bool and writes the matched `KLINKCapability` into a reference. The join test even has to seed the out-parameter with a dummy `Variable(1, 1, 1)` to prove it gets cleared to `KLINKCapability{}` while the table is incomplete. That is an awkward contract, and the same project is moving away from it elsewhere. `LoadSession` now returns an optional state instead of filling one, and the serial link call sites are being simplified as well. So I am changing `Find` to return a `std::optional<KLINKCapability>`, rather than keeping the bool and documenting the reset.

The key edge case is an incomplete table after only the first page. It must give no value, the same as the old false plus the cleared output. The tests should pin down two things. For a found entry, comparing the optional directly with `Fixed(0x51, 1, 0, 3579545)` should check both presence and contents. For the partial table, `Find(0x54, 0, 0)` should have no value while `Supports` and `Describe` stay as they are. Other callers of `Find` probably need the same update, and the header needs `<optional>`. I still need to check those.